Several small faults in the fleet archive code cause failures or wrong results. Stored UTC times are parsed through the local clock, so a time that falls in a daylight-saving gap or overlap can come back wrong or invalid. Two collectors starting at the same moment can both try to create the schema version table outside any lock. A read with no start or finish time fails to store, because those columns refuse NULL. Listing reads with a null device name returns nothing when it should list every device. Each of these should simply work.

Today UtcText writes times with a hand-made pattern ending in a literal Z, and FromUtcText parses them back with the same pattern. fromString with a custom pattern builds a local-time value, and only afterwards is the spec forced to UTC with setTimeSpec. I think the wall-clock fields pass through local-time handling before that relabel, so a stored value that lands in a local DST gap can be shifted or come back invalid. Qt::ISODateWithMs reads the trailing Z as UTC directly. Formatting a UTC time with it still gives a fixed-width text with milliseconds and a Z, so text order stays time order, and the queries that compare these strings should keep working. I will add a comment saying that, because the ordering depends on it. The parsed value gets toUTC() so callers always receive a UTC QDateTime. The hand-made format constant is then unused and can go. The local format stays.

In Migrate, the CREATE TABLE IF NOT EXISTS for schema_version runs before the Transaction opens and before the Postgres advisory lock. Two collectors starting together can both run it at once. On Postgres, a concurrent IF NOT EXISTS can still fail on the catalog's unique constraint, so one collector may fail to start. The fix is to move that statement inside the transaction, after pg_advisory_xact_lock, so it is serialized with the rest of the migration. For SQLite, the serialization presumably comes from the write lock the Transaction takes when it begins. I should check that Transaction really begins immediately for that dialect, and note it in the comment. DDL inside a transaction is fine on both engines. I considered keeping the create outside and retrying on error, but doing it under the lock that already exists is simpler.

StoreRead binds UtcText(read.started) and UtcText(read.finished). An invalid QDateTime makes UtcText return a null QString. Qt binds that as SQL NULL, and the reads columns reject it, so a read that lacks either time fails outright. The poller probably always sets started, but other callers may not. I will take one current UTC time before the generation logic and use it in place of either missing time. Taking it once keeps started and finished equal when both are missing. Using an empty string instead would satisfy NOT NULL, but it would sort before every real time and FromUtcText would turn it into an invalid date. The current time is the honest fallback.

Reads binds the device name raw for "d.name = ? OR ? = ''". A default-constructed QString binds as NULL, so "? = ''" is unknown and the query returns no rows instead of all of them. Wrapping both bindings in the existing Text helper turns a null string into an empty one. That is the same thing the file already does for NOT NULL text columns.

Edge cases: a stored time with milliseconds must round-trip exactly. Times from before this change already end in a literal Z with three-digit milliseconds, so the ISO parser should accept them. I should confirm that against existing rows. The device name passed to Reads could be empty as well as null, and both must list everything.

For the test, the SaveStatus check should use a fixed UTC time with non-zero milliseconds instead of the current time. Then it can compare the device's nextPoll text to the exact ISO string, which pins both the format and the UTC round trip. I would also like tests that store a read without start or finish times, that list reads with a null device name, and that run two migrations against one fresh archive.